The lyrics window's source-state texts are hard-coded in English and can't be translated. These are the short marks beside each lyrics source ("off", "ready", "timed out", "cache 3"…), their tooltips, the row counts, and the closing messages after a search ("Stopped.", "No lyrics found for …", the advice about naming sites in melvane.conf, the list of unreachable sources). A person running the program in another language sees these in English while the rest of the window is translated. Every one of them should be translatable, and translators should get whole sentences with the names and counts placed inside them.

Today every user-facing string in this file is a QStringLiteral. The texts from rowsText, stateMark, stateTip and endingText therefore never reach Qt's translation machinery. lupdate finds nothing here, and the window shows English however the rest of the program is translated. Several messages are also assembled by concatenation. For example, the label is glued to ": answered, " and then to the row count, and "No lyrics found for " is glued to artist, dash, song and a period. A translator could only ever translate the fragments, never place the name where their grammar wants it.

These are free functions in an anonymous namespace and the melvane namespace, not QObject members, so there is no tr() at hand. I could call QCoreApplication::translate with a hand-written context string at every site. That works, but it is noisy and makes it easy to misspell the context in one place. A small struct inside the file's anonymous namespace with Q_DECLARE_TR_FUNCTIONS gives a Texts::tr that lupdate recognises, and every string then shares one context. I'll name the context SourceStates, since these are the lyrics window's source texts. The export code can do the same with its own context. The QT_TRANSLATE_NOOP tables used elsewhere fit texts that are looked up later by value, and that isn't the case here, because these strings are produced right at the call.

Each concatenated message becomes one sentence with %1/%2 placeholders filled by arg. When two values go in, I use the multi-argument arg(label, reason) form. Chained single arg calls would rescan the text after the first substitution, so a label that contains "%2" would corrupt the result. The two-argument form substitutes both at once. That covers "%1: timed out (%2)", "%1: failed (%2)", "%1: answered, %2" and "%1: from the cache, %2". For the not-reached message, the failed list joined with ", " and the named song go in together.

The artist–song pair with its en-dash is built once as a named string, and both sentences use it. The dash is punctuation, not language, so kDash stays a literal. The same goes for the marks that are only symbols: "\u2026" for waiting, and "\u2713 %1" for answered with a count. They stay untranslated. rowsText keeps its rows == 1 test with two separate source strings, "1 row" and "%1 rows". Qt's numerus form would serve languages with other plural rules better. But the existing choice is a plain one-versus-many split, and I'll keep that shape for now rather than change how the count is passed. howToName stays a separate sentence appended to the AllOff and NoSiteNamed texts. Each of those begins with its own translatable sentence that ends in a space, so translators need to keep that trailing space.

Edge cases: a label, reason or failed source name can contain a percent sign, and the multi-argument arg handles that. An empty reason yields "label: failed ()", which is the same as today. The Replaced, rows > 0 and Stopped branches keep their order and their early returns, so only the wording source changes, not which message appears. QCoreApplication has to be included for the macro.

A test should check that with no translator installed every function returns exactly the English it returns now. That includes "1 row" versus "2 rows", "cache 5", the tooltips with labels and reasons in the right places, and the not-found text with the en-dash. A second check should feed a label or reason containing "%1" and confirm it comes through unchanged. The project's .ts files probably need regenerating so the new SourceStates context reaches translators.